Whoever publishes a release can set the "ShutDownMethod" value that update agents read. Nowhere is there one list of the values the agent actually acts on. A misspelled value or wrong letter case therefore makes the agent quietly wait for the product to end, and nobody is told. The packer should know the exact accepted values so it can catch such mistakes.

Today kShutDownMethod is a plain kText setting in the NewSetup section, with "" as its default. Only its key, kind and default live here. The strings the agent matches on, "Issue a Message Box", "Using WM_CLOSE", "Using WM_QUIT", "Using Terminate Process" and "Don't Shut Down", are kept nowhere shared. The new publish command and the [Release] section (ReleaseChoices, ReadReleaseSection) will probably need to check or offer this value. I would rather not copy the strings there by hand, because the copy could drift from what the agent compares. So I put one table next to the key, with a comment saying how the agent treats any other value.

The comparison is exact, letter case included. "using wm_close" is therefore not accepted. An empty value is a legitimate choice that means "send nothing and wait", and a check must not reject it. The agent side probably should read this same table, which needs a look. Tests should pin down that each of the five values is accepted, that the empty value is allowed, and that a case variant is reported.